In the loans window a reminder can only be made for the client of the selected loan. To send reminders to everyone who is late, staff must find each overdue client, select a loan of theirs and print or export it, one client at a time. We want one action, "Upomínky všem po termínu...", that builds a single document with a page for each client who has a title overdue. Each page should list all of that client's titles. The user chooses to preview and print it or to export it. Exported files, including a single reminder, should be offered a sensible name with today's date.

Today the window has printReminder and exportReminder. Both go through reminderPage, which builds the sheet for the selected loan's client and can also return the report's name. Everything depends on the current selection, so a batch cannot simply call reminderPage over and over. Doing that would also produce separate documents, each with its own head, when the user wants one printable document.

I will split out the pieces that the single reminder and the batch share. reminderOf builds one client's reminder. It takes the register's entry when the register has the client and falls back to the loan's contact otherwise, and it lists every title the client has out. registerClients and reminderTexts also become separate, along with exportName, which builds an offered file name from what the document is, today's date and .htm.

remindAll gathers the clients with at least one overdue title and sorts them by name. It writes one page in which every client block except the first carries page-break-before, so each client prints on a page of their own. It then asks how to proceed with three buttons: preview and print, export, or cancel. If nobody is overdue, it shows a message instead of an empty document. A client whose other titles are not yet overdue still gets them all listed, because the reminder is about everything they hold. The window gets a new cmdRemindAll button, and the new caption, heading, question and button texts need entries in the string table.

The test adds a music title lent to Černý Adam and due 1.8.2007, so two clients are overdue. It then pins down several things:
- the question text, with the count of 2;
- the three button labels;
- the offered name "Upomínky po termínu 2007-08-06.htm";
- a TITLE built from the heading;
- Černý's page coming before Novák's;
- exactly one page break;
- Doom and Má vlast on Černý's page, with Novák's page listing Pelíšky and Hobit and not Doom.

The page is read as raw bytes, so the expected strings must match the encoding the export writes.

Finally, the test checks that exporting a single reminder now offers "Upomínka Novák Jan 2007-08-06.htm". exportReminder should probably build its offered name through exportName too, so both exports name files the same way. I still need to check what it offers today.